The devices-scan tests include one that runs a scan against the real Bluetooth of whatever machine runs the suite. Its result depends on that host's hardware and setup, and it can take up to 30 seconds. The suite should rely only on deterministic adapters.

TheMachinesOwnBluetoothNeverHangs builds a real adapter with platform::MakeBluezAdapter(), calls RunDevicesScan with it, and times the call with platform::TickCount(). It expects the elapsed count to stay under 30000 and, if nothing was printed to out, expects some text on err. What it exercises depends on the host: whether an adapter exists, whether BlueZ is running, and what permissions apply. Its checks are loose, since almost any outcome satisfies the out-or-err condition. Its one firm check is a wall-clock bound, which makes it slow and prone to flakiness on busy machines.

I could keep it and skip it when no adapter is present, or tighten the bound, but it would still test the environment rather than the code. So I am dropping the test. The error reporting it loosely touched is already pinned exactly by WithoutAnAdapterSaysSoWithTheErrorNumber, which checks the "[]" output and the ENODEV message. The platform/ticks.h include then appears to have no other user in this file, so it goes too. The bluetooth_discovery and simulator includes stay for the remaining tests. Before removing the include, I still need to confirm that nothing else here calls TickCount.